Large request bodies of known length are slow and wasteful to receive today: every byte is copied into the connection's buffer, run through the parser, and copied again into the chunk handed to the application. For bodies with a stated length, we want bytes read straight into the caller's memory, so uploads avoid the second copy.

Right now the only way body bytes arrive on the plain stream is `fill`, which reads into `stream_.buffer`. The `http::buffer_body` parser then copies them into the caller's string. For a body that is not chunked and has a content length, the framing is trivial, so the bytes could go directly into the destination. To support that, the abstract stream interface gets a `read_some` that takes a `mutable_buffer` and a time limit, and I'm implementing it for the plain stream here. It first tries a non-blocking read on the socket. If the socket already has data, or the read fails with anything other than `would_block`, it returns that result right away. Only when the read would block, or the socket could not be made non-blocking, does it set `expires_after(limit)` and fall back to `async_read_some`.

Going synchronous first saves a trip through the reactor when the data is already waiting, and that is common during large uploads. One concern: if switching the socket to non-blocking fails, the code has to skip the attempt and go straight to the async path. The other stream implementations will need their own override, because this one only covers the plain socket. A test should check that a content-length body comes through intact and that the remaining count reaches zero. It should also check that a stalled client runs into the limit rather than hanging, and that an early EOF shows up as an error.